The replace engine is about to run runs of independent find/replace pairs together, looking for all their find texts in one pass. That search needs the same fast needle-head check and the same choice between the wide and sixteen-byte search as the single-text finder. Today both are private to the single-text finder's file. The wide-or-narrow choice is also fixed by a global set during static construction, which code in other files cannot rely on. We want one shared, consistent decision, honouring TALLOWMERE_NARROW_SEARCH, that any file can ask for at any time.

In this file the single-text finder keeps two private helpers in its anonymous namespace. matchesAt compares a candidate unit by unit, or with memcmp past 32 units. NeedleHead holds the needle's first eight bytes and a mask, and rejects most candidates with a single 64-bit load. When fewer than eight bytes remain from the start position, it falls back to matchesAt. The choice of search is a namespace-scope const bool, hasWide. It is computed from __builtin_cpu_supports("avx2") and the absence of TALLOWMERE_NARROW_SEARCH, and findAny reads it to pick findWide or findGeneric.

The pair replacer will soon gather a run of independent pairs and search for all their finds in one pass. That needs a multi-needle finder, probably in its own file. It will want NeedleHead for the same reason the single finder does, because dense text produces a candidate every few blocks. It must also choose wide or narrow exactly as this file does. Otherwise setting TALLOWMERE_NARROW_SEARCH would narrow one search and not the other, and tests of the narrow path would only cover half the engine. hasWide can't simply be exported. Its own comment says it runs among the static constructors, and another file reading it from its own static setup would meet the order-of-initialisation problem: it might see false before the value is set.

So I'll move matchesAt and NeedleHead unchanged into a shared header, needlehead.h, and include it here. That header needs its own includes for memcpy, memset, uint64_t and std::min, and this file's includes deserve a look afterwards in case some are no longer used. I'll replace hasWide with a function outside the anonymous namespace, wideSearchUsed, holding a function-local static. It is then computed on the first call, whenever that happens, and C++ makes that initialisation safe when several threads race to it. When TALLOWMERE_AVX2_FINDER isn't defined, it just returns false, so callers don't need their own preprocessor guard. findAny calls it instead of reading the global. unitfinder.h needs the declaration, which I still have to add and check.

I prefer this to copying the helpers and the CPU check into the new finder. Two copies would drift, and two CPU checks could disagree if the environment changed between them. A function-local static is the smallest way to fix the initialisation order without adding an explicit setup call that every entry point would have to remember.

Tests should pin down that both finders give identical results with and without TALLOWMERE_NARROW_SEARCH set. Because the value is cached for the whole process, that probably needs separate runs. NeedleHead needs cases where the candidate starts within eight bytes of the haystack's end, where the needle is shorter than eight bytes so the mask matters, and where the needle runs more than 32 units past its head so the memcmp branch is taken. They should run for both char and char16_t, whose head widths differ.